The signals and crash-dump module also holds the board button's handling: the poll callback that reads the button device, and the actions for a short press (start WPS and print the status page) and a long press (light all LEDs and request factory defaults). This ties the low-level, async-signal-safe crash code to the board, network, status-page, task and shut-down code. The module should cover only signals and the crash dump. Button behaviour must stay exactly as it is today, and callers should still reach it from wherever the program sets up the button's poll callback.

Today this file installs the fatal-signal handlers, writes the crash dump with write(2) from stack buffers, and keeps the restart flag and the SIGPIPE count. It also defines button_event and button_action. button_event reads up to BUTTON_READ_MAX (32) bytes with dev_read and acts on the first one. For '0', button_action creates "WPS" with wps_task when wlan_state() is WLAN_ACTIVE and g_params.wifi_mode is 4, and it always creates "SPg3" through start_status_page_print. For '1' it calls led_set(-1, 1) and request_shutdown(SHUTDOWN_FACTORY). Any other character does nothing. Because of this, the file includes board, absent, param_record, shutdown, startup, task, netif and status_blocks headers. The crash code itself needs none of them.

The button code runs in the kernel context and may create tasks. The signal handlers must never do that. Keeping the two in one unit mixes contexts, and it makes anything that links the crash helpers (dump_hex and the others the tests call) also pull in the WPS, status-page and shut-down code. The startup code is moving into an app layer with its own hooks, so the button belongs there too, probably behind a button header that startup includes. I considered keeping the button functions in place and just trimming includes, but they cannot be written without them.

So this file loses button_event, button_action, start_status_page_print, the WPS and status-page stack sizes, WIFI_MODE_WPS, BUTTON_READ_MAX and the unneeded includes. The header loses the two declarations and the text about the button driver's characters. The moved code must keep the same stacks (2048 each), task names, the WPS condition, and the first-byte-only rule. led_set now lives in the core process unit, so the new home must reach it there. Tests should pin down that the crash helpers build and link without the button's dependencies, and that button_action still behaves the same for '0', '1' and other characters.